The decay window and its settings dialog still have the numbered names TForm8 and TForm9, and the program keeps its windows as separate Form1…Form18 globals. The names say nothing about what each window does. That makes tests, benchmarks and future work harder to read. The windows should have descriptive names, and code should reach them through one named set of program windows.

This file is a benchmark. It opens the decay window offscreen, runs it against a bare loop, and compares survivors and steps through the static State() accessor. It names the class TForm8 in four places: the window instance and three State() calls. The rename to DecayWindow, along with TForm9 becoming DecaySettingsDialog, happens in the header and the source. After that this file no longer compiles until it follows. Here I only swap the type name. The benchmark builds its own local window, so it does not touch the global set, and that set is replaced by a ProgramWindows struct reached as Windows.Decay.

I keep everything else as it is: the offscreen platform setup, the timing loops, and the checks on disagreement. A mechanical rename is the least risky move. I also want a rename-only pass kept apart from any behaviour change. The widget object names change from "Form8" and "Form9" to the class names. Anything that finds widgets by name probably needs a look, though the GUI tests find the dialog fields by "Edit1" and "Edit2", which stay the same. The proof will be that the benchmark and the GUI tests build and pass, with results the same as before.